Several windows repeat the same code for CSV export and table display. The scorecard, model details and reference import each work out a starting folder from the saved export folder, falling back to the home directory. The two save paths also show a save dialog, remember the chosen folder and report a write failure. The scorecard and reference table each fill a QTableWidget from a text table by hand. The copies are nearly identical and could drift apart. The scorecard window should share one implementation of these with the other windows, with no visible change in behaviour.

Today ScorecardWindow::cmdSave_Click builds the dialog's start folder from m_settings->exportFolder(). If that is empty or missing on disk, it uses QDir::homePath(). It then calls QFileDialog::getSaveFileName with "Save Scorecard" and a "CSV file (*.csv)" filter. If the user cancels, it returns. Otherwise it stores the chosen directory back into the settings, calls exportCsv, and on failure shows a message box reading "The scorecard could not be written to" followed by a newline and the path, titled kTitle. ModelDetailsWindow::cmdSaveData_Click does the same with different strings. ReferenceBar::cmdImport_Click repeats the folder lookup for an open dialog. fillGrid here and ReferenceTableView::show each set the column and row counts and the header labels, create items with per-column alignment, and resize the columns.

I'm moving this into a shared table_export unit. It has an exportFolder helper for the start-folder fallback, and saveCsvAs, which takes the parent, the dialog title, the settings pointer, a writer callback and the failure prefix plus the title. saveCsvAs should add the newline and path itself. fillTable takes the grid, the TextTable and a callback per column that returns an optional alignment. nullopt leaves the item's default alignment, which the reference table needs for its first two columns. A plain alignment value could not express that. The scorecard always returns an alignment. The writer is a callback because each window has its own exportCsv. Making the helper a member would force a shared base class on unrelated windows.

fillGrid still calls grid->clear() before fillTable, and still calls fitToRows afterwards. fillTable must therefore resize the columns itself, as the old loop did. Settings can be null in all three callers, so both helpers must keep checking for that. The dialog filter must stay "*.csv" for saving. Importing keeps its own getOpenFileName call with its wider filter. The includes for message_box, QDir, QFileDialog and QFileInfo become unused in this file and in model details. QDir is dropped from the reference file, but QFileDialog stays there for the import dialog.

A test should check that exportFolder falls back to the home path when the stored folder is empty or missing. It should also check that fillTable gives the right header labels and counts, and applies alignment only where the callback returns a value.